Loading the plug-roster external, or any program that compiles every class in and sets them all up at startup, currently connects to a JACK server the moment the class is registered, even if no plug-roster object is ever made. That means a needless connection attempt, with its delays and error messages, for users who never touch the object. The JACK client should be requested only when the first plug-roster object is created, at most once per process. This must hold even when several threads create their first objects at the same time.

Right now setup_plug0x2droster calls lorvex_get_jack_client and stores the result in a file-scope pointer before it registers the class. Registration is all a host does when it compiles the class in and calls every setup at startup, so that host ends up reaching for a JACK server even though nothing may ever query ports. The pointer is then read in plug_roster_anything, which bails out if it is null, and in plug_roster_query, which passes it to jack_get_ports.

I want the acquisition to move to the first plug_roster_new. The obvious move would be to keep the global and assign it in the constructor behind a null check. But that would retry every time a connection fails, and it races if objects get created on different threads. A function-local static initialized from lorvex_get_jack_client fixes both problems. C++ guarantees the initialization runs exactly once and is thread-safe, and a null result is cached like any other value, so a missing server gets asked once and never again. I make it a const pointer so nothing can reassign it later. plug_roster_new calls the accessor before building the record, so the connection attempt happens at construction rather than at the first message. The two readers switch to calling the accessor. After the first call it is just a cheap guard check.

A case to keep in mind: plug_roster_anything can only run on an existing object, so initialization has already happened by then. Whether lorvex_get_jack_client has side effects or is reference-counted still needs a look, because it now runs later and possibly on a different thread. A test should check three things. Calling setup alone does not invoke the client getter. Creating two objects invokes it once. When the getter returns null, messages do nothing and later creations do not retry.